When two clerks share one inspection ledger, a case that one clerk registers does not show up in the other clerk's list. It only appears after that window does its own refresh. The open window should notice another program's registration within about two seconds and show the new row. It must not disturb the clerk while doing so: the same case stays current, the grid keeps its scroll position, any text being typed in the entry boxes is kept, and no prompt appears. Without this, clerks work from a stale list and may duplicate or miss cases.

Today the window fills its list in RefreshList by setting the filter and sort and calling open(), and then writes the count into the list caption. open() makes the first row current, so calling it again whenever something changes would throw the clerk back to the top of the list. Nothing tells the window that another connection has committed a change. The list therefore stays as it was until the clerk's own action rebuilds it.

I plan two parts. The dataset gets a way to read its rows again with the same filter and order while keeping the current row on the same ID, falling back to the same position when that row is gone. The window also needs a signal that the ledger changed. On the embedded file I can poll PRAGMA data_version, which moves when another connection commits. On a server, History's record() can issue a NOTIFY on a fixed channel, and that announcement goes out with the commit. Every write already passes through record(), so that one spot covers registering and correcting. I prefer this to simply reopening the list on a timer, because that would reset the current row and the scroll position, and it would cost a full read even when nothing changed. Splitting the caption update out of RefreshList lets the reread refresh the count too. I also want to time the reread of a whole year's list in the writes bench, since it now runs on other clerks' machines after every write.

Edge cases: the current row may be deleted by the other program; the grid model must not reset in a way that loses the scroll position; and the entry boxes must not be reloaded from the current record, or the clerk's unsaved text is lost. How the grid model handles a reread still needs a look.

The test starts a helper program that registers 30 cases. It then opens the window, moves to row 20, scrolls the grid to its bottom and types into 備考. A second process registers one more case. The test expects 31 records within 2000 ms, the same current ID, the same scroll value, the typed text intact, and no prompts.